The test runner has no way to say which build it is. Running it with `--version` should print its version, the commit it was built from and the SQLite version compiled in, the same information `kiv --version` gives, so that a test report can be tied to a specific build.

parse_options matches arguments against the kOptionSpecs table. It then checks for help first and returns right away with options.help set, before it reads exact, list, skip and the rest. I will add a long-only `version` entry that takes no value. I will leave the trailing boolean false, like the ordinary options; only the -Z entry, which is accepted just so tools passing it work, sets it true, and its exact meaning still needs a check. Right after the help check, a present `version` sets options.version and returns early in the same way. That way a filter or other flags given alongside it are ignored. Help still wins when both are given.

The Options struct needs a `version` field. Whatever acts on the parsed options, probably main, has to print the version, commit and SQLite version and then exit without running tests. I still need to find and update that code. The usage text gets a `--version` line so it is documented next to `--help`.

A test should pin down that `--version` alone sets version, that `--help --version` still yields help, and that the usage text lists the option.